The Wi‑Fi transfer code (the HTTP server, the import and export connections, the panel views, the web-resource installer, the settings keys and the notifications) sits in its own `wifi` namespace. The rest of the app lives in `quilt`, as `quilt::localizedText` and `quilt::ScopedAppState` show. Callers have to mix two prefixes for one app. The Wi‑Fi code should be reachable under `quilt` like everything else, so it reads as one codebase.

Today the upload-server tool starts the panel's server through `wifi::` names. These are `wifi::installWebResources` to copy the page into the documents folder, `wifi::HTTPServer` with `wifi::ImportHTTPConnection` as its connection class, `wifi::wifiRequestTimeout()` for the request timeout, and `wifi::kNewFileUploaded` as the notification it prints. Once the Wi‑Fi module moves into `quilt`, those references stop compiling. The fix here is a plain rename of each qualifier. Behaviour stays the same: the port is 0, the documents root is unchanged, the error messages are unchanged, and the signal handlers are unchanged.

I could have left a `namespace wifi = quilt;` alias or `using` declarations so the old spellings still compile. That would keep two names alive, and the point is to have one, so every caller moves. The import-upload tests, the panel tests and the export-serve tool need the same edit, and so do any other users. I should grep the whole project for leftover `wifi::`. The `wifi_test::` helpers are a separate test namespace and stay as they are. The existing upload and panel tests are the check: if they build and pass unchanged apart from the qualifier, the rename is sound.